When a user half-types a filter expression into the grid's filter editor (an unclosed quote, or an unfinished "In (" list) and then picks "(Очистить фильтр)" from the filter drop-down, the clear should simply succeed. It should raise no error or message box, leave filter editing, drop every filter, and show all rows again. The user asked to throw the filters away, so an unparsable draft should not block that.

Clearing should end filter editing and empty every column's expression. I suspect the current path treats the editor's pending text like any other edit and tries to parse and apply it before or while clearing. An unparsable draft would then probably raise a parse error, show a message box, or leave the grid in edit mode with the editor visible. That needs a look. The fix I want is to discard the editor's text on this path rather than validate it. Loosening the parser or swallowing its error would also let bad text through on ordinary applies, which I don't want.

The test should set up a real case. Filter 0 holds "> 1", ApplyFilterOnCloseUp is on, and choosing "Row 4" narrows the result to id 4. Then I start editing filter 1, select all, and type each broken draft: "'Row" and "In (7,". For each one I choose the clear entry under a MessageBoxRecorder and expect no throw, zero boxes, FilterEditMode false and the editor hidden. Both Filter(0) and Filter(1) expressions should be empty and the full 10 ids back. I reset filter 0 to "> 1" between drafts, so each pass clears a real filter and not an already-empty grid.